Converting between row numbers, byte offsets and line numbers in the row list gets slow on large documents. Finding a row's chunk falls back to a full partition search whenever the row is not in the last chunk asked about or the one after it. Every offset or line query inside a chunk also re-sums that chunk's rows from its start. Callers usually ask about the same few rows in bursts, sometimes alternating between two distant places, and today each query pays the full cost again. These lookups should be fast while the text, the marks and undo/redo stay correct.

Today `ChunkOf` keeps a single `lastChunk_`. It returns that chunk or the next one when the row falls there; otherwise it calls `chunkRows_.PartOfOffset`. After that, resolving an offset or line within the chunk means walking its rows. A chunk can hold up to twice `kChunkRows` (64) rows before it is split, so that is up to 128 rows per query. `Contribution` also calls `BreakLength` through a cast on every row it touches. Alternating between two places, such as a caret and a scroll position, defeats the single hint every time.

I plan to keep two hints, `lastChunks_`, with the latest first, plus the next chunk after the latest. When all of those miss, I start from where the row would fall if chunks were even, since they are even after a load. From there I search outward with doubling steps to bracket it, then bisect. I also want to cache each row's running bytes and lines for one chunk in `ChunkSums`, sized 2 * kChunkRows + 1 because that is the largest a chunk can grow. A `version_` counter, bumped in `RebuildOffsets` and on any change to the chunks or to the cached chunk's rows, invalidates the cache. Building the cache only pays off on repeated queries, so `SumsOf` returns null the first time a chunk is asked about and builds the cache on the second request at the same version. Halving `kChunkRows` to 32 shortens each walk and shrinks the cache. `Contribution` becomes a four-entry table of break lengths. `RebuildOffsets` should compute lines through a new `SumLines`, matching `SumBytes`.

The edge cases are several. A row at or past the total must still map to the last chunk. The guess has to be clamped to parts - 1. Stale hints beyond `parts` must be skipped. SIZE_MAX marks the "no chunk" state, and I need `<cstddef>` for `size_t`. The sums could be computed over contiguous runs of the split vector, so a `Run` accessor there would probably help.

Tests should cover text equality after many replace-alls, through undo and redo. They should also check that marks set on rows stay on those rows while the rows move around.